When the library's file writes fail (a full disk, a file-size limit), the standalone host never finds out. The stream quietly marks itself failed, so the command line cannot tell the user that an output file is incomplete or why. The host should learn about such failures, along with the path and the system error, and it should also be able to follow message boxes as they are shown rather than only after the run.

Today TextStream sets failed_ when fwrite or fclose comes up short, and it tells nobody. It does not even keep the path it opened. StandaloneHost can only hand out the message log after the fact, through Messages(). My plan is to give HostPlatform a virtual ReportWriteError(path, error) with an empty default, so other hosts are unaffected, plus a free function next to assert1 that forwards it to the current platform. TextStream keeps path_ from open and sends both failure sites through a fail(errno) helper. That helper reports only on the first failure, because one full disk would otherwise produce a report on every drain.

StandaloneHost overrides ReportWriteError and stores the results in a std::map keyed by path, inserting with emplace. That way the first error for each file wins even if a stream is reopened. A null path is stored as an empty string, the same way ReportAssertion handles a null file. I expose this through a WriteErrors() accessor, and I add SetMessageListener, which forwards to a listener on MessageLog and fires after the echo. This lets the CLI react to a message while it is happening instead of scanning the log later. I still need to check that MessageLog's record paths actually call the listener. Tests should pin down four things: a failed write records exactly one entry with the real errno, a second failure does not overwrite the first, an error from fclose is also caught, and the listener is called once per message, in order.